Every problem in reading a statement or its column mappings today reaches the user as a finished Russian sentence, built where the problem is found. Each reader and the mappings file phrase their own text, so wording drifts, texts get shortened or left whole depending on the site, and nothing but the text records what went wrong or where. I want every statement problem, from the broker readers to the saved column mappings, to carry its kind, the line and the offending value as data. The wording should be decided in one place, so it stays consistent and tests can check the kind of failure, not a phrase.

In the mappings file, `mappingsOfText` reads the CSV with ';' and throws an `AppError` with a filled-in `say("Statements", …)` text for each failure. The failures are a missing three-cell header, a line that is not three cells or has an empty first cell, a delimiter other than "tab", ";" or ",", a unit other than "lots" or "units", and an unknown field key. It turns the record's line into a string only so it can be put into the message, and it passes the bad value through `shortenedForMessage`. `loadMappings` catches the `AppError` and builds `saved.problem` as another sentence around the file path and `e.message()`. `saveMapping` builds its own sentence when `writeWholeFile` returns an error.

The other readers, MT5, T-Bank and QUIK, move to a shared `StatementFault` with a `Code`, thrown through `failStatement` for whole-statement failures and `refuseLine` for per-line refusals. This file should use the same thing. Otherwise the mappings code stays the one place that speaks in prose. The fault's fields look positional: code, a column title, the offending value, a context such as a file or section, and a line number. I fill them the same way the readers do. The line becomes an `int` built with `static_cast<int>(r.line)` rather than a string. The raw value or key goes in unshortened, and I expect the shortening to move to wherever the fault is turned into text. That still needs a check in the describing code, because a long pasted cell must still not flood the message. New codes are needed: `MappingsUntitled`, `MappingsLineNotThree`, `MappingsDelimiter`, `MappingsUnit`, `MappingsField`, `MappingsNotLoaded` and `MappingNotSaved`.

For `loadMappings` I keep the same catch of `AppError`, which suggests the statement fault is itself an `AppError` or derives from one. I should confirm that, since otherwise a bad mappings file would escape instead of being reported. `saved.problem` stays a string, so I turn the fault into text with `describe`, passing `e.message()` as the value and the file path as the context. That nests one described fault inside another, and that is acceptable for a message meant to be read. I could have kept `problem` as a structured fault, but its callers expect text, and changing that type spreads the change further than needed. `saveMapping` throws `MappingNotSaved` with `systemReason(error)` and the path.

On edge cases, the header check fires both for an empty document and for a header of the wrong width. The line-not-three fault carries no value, only the line. The unknown-field fault carries the key, not the value. The delimiter value is indexed at `value[0]` only after validation, which is unchanged. The includes must now pull in `statement_fault.h`. Whether `say` and `app_error` are still needed here depends on the rest of the file, which I still need to check.

Tests should check each mappings failure by its code and line. For example, a fourth cell on line 3 gives `MappingsLineNotThree` with line 3, and a delimiter of "|" gives `MappingsDelimiter` with that value. A corrupt file should still load with empty mappings and a non-empty `problem` naming the file. A failed write should raise `MappingNotSaved`. The described texts should keep the meaning of the old sentences.